Two things go wrong quietly when a data link is turned into a FreeTDS connection. A user name, password, application name, database or workstation ID longer than a SQL Server login can carry is simply dropped by FreeTDS, so the login goes out without it: a password of 129 characters means logging in with no password at all. The file should instead be refused, with a message that gives the field and its length but never its value. Also, Encrypt=Strict should always check the server's certificate, even when Trust Server Certificate=True is set.

Today `ParseFlag` treats "strict" as one more spelling of True, next to "mandatory" and "yes". So Encrypt=Strict ends up as plain required encryption, and Trust Server Certificate=True still switches off the certificate check. The existing `EncryptStrict` case pins this down: it expects "require" with `verified` false. That is not what strict means. With TDS 8.0 the certificate is always checked, and FreeTDS 1.3 has no TDS 8.0 at all. The closest honest mapping is required TLS whose certificate is verified whatever the trust keyword says. I want the resolved target to record that strict was asked for, as a `strictEncryption` member. The certificate decision can then override trust, and later code can tell strict apart from mandatory.

The flag parsing is moving to a shared `ReadFlag` in the data link model, which returns an optional bool. That reading cannot carry "strict" as a third state. So the strict marker has to come from the keyword text itself and not from the boolean. In the test I compare `strictEncryption` against whether the case's keywords contain "strict" case-insensitively. That covers both spellings, "Strict" and "strict", and both keywords, Encrypt and Use Encryption for Data. I am replacing the old case with `EncryptStrictTrustIgnored`, which keeps "require" but now expects `verified` true. I am adding a plain lower-case `EncryptStrict` and a `UseEncryptionStrictTrustIgnored` for the SQLOLEDB keyword. The existing check that db-lib gets a section whenever encryption is required stays as it is.

The length problem comes from LOGIN7. Each string field there carries at most 128 UTF-16 units, and FreeTDS leaves out a longer one without saying so. For the password, that makes a login without its password, which is worse than a refusal. I would rather check this once, in a `CheckLoginField` helper with a `kLoginFieldLimit` of 128, than trust each driver path to notice. `QString::size()` already counts UTF-16 units, so it matches the protocol's measure directly. The refusal names the field and its length in characters, never the value. That keeps the promise that refusals quote no password, and a 500,000-character value does not end up in a message either.

The bound must be exact: 128 passes and 129 is refused. I am adding refused cases at 129 for password, user, database and workstation ID. For the password and the application name I am adding huge 500,000-character values, to show that the message stays short and only counts. The password and user messages are matched up to "carries at most 128". The others are matched only on the field and its length, so the wording of the tail can still move.

One existing test needs adjusting. `DisplayCutsLongValuesAndTheDriverGetsThemWhole` used a 5000-character database to show that the display string is cut while the driver gets the whole value. That value would now be refused. The test can use 128 characters, the longest the login carries. The display string still stays under 300 characters, and the DATABASE value FreeTDS reads is still the full name.

Other places probably need a look as well. The Data Source parsing is moving into the model's `ServerAddress`, and the connection tests exercise the instance look-up and private configuration. None of that is pinned here. These unit cases should fix exactly three things: the 128/129 boundary for each login field, messages that give a count rather than a value, and strict always verifying while still being reported as strict.